Every system call that has to survive EINTR writes its own retry loop, in several different forms: some `continue` inside a read/write loop, others a bare `for (;;)`. Retrying on an interrupted call should look the same everywhere, so it can be read and reviewed once, without changing any error handling.

In ReadWholeFile the read loop calls ::read and continues on `got < 0 && errno == EINTR`. After that it maps any other negative result to a Read error carrying errno. A zero result becomes a Read error with code 0, because the file shrank while being read. The same pattern, with small variations, shows up in SafeFileWrite's WriteAll, CCaptureWriter::WriteBytes, the tty Write, Drain and Read calls, and UdpSocket::Send. I want one shared base helper, RetryOnInterrupt. It takes a lambda, keeps calling it while the result is -1 and errno is EINTR, and then returns the final value with errno left untouched.

A lambda wrapper is better than a macro or a per-call wrapper. It works for read, pwrite, ioctl and sendto alike, and it keeps each call's return type. The key point is that errno must still hold the failing call's value when the caller reads it right after the helper returns. Nothing else in the loop changes: the short-read handling, `done` accounting and the zero-byte case stay exactly as they are. A test should check two things. An interrupted call must be retried rather than reported. A genuine failure must still report the call's own errno.